The download files test fixture builds its own DownloadManager setup by hand. It registers the delegate, sets a 64 KiB piece size, shortened connect and stall timeouts, three publisher servers (dl0 to dl2) and the Completions wiring, and tears it all down again. Other download engine tests need the same harness. Keeping a private copy here means the copies drift apart. This fixture should use the shared download engine test base, with its own publishing and log helpers kept.

Today DownloadFilesTest derives from testing_support::PublisherFolderTest. Its SetUp calls Init with empty ServerOverrides and sets the delegate. It fixes the piece size at 64 * 1024 and sets timeouts of 2000 ms for piece connect and 5 s for piece stall. It points the active servers at publisher_.Url for dl0, dl1 and dl2, then clears Completions and hands it the manager. TearDown cancels all kDownloadModeGame downloads, detaches Completions and calls the base TearDown. The class also owns the RecordingDelegate delegate_ and the DownloadManager manager_ members.

I plan to move all of that into a shared DownloadEngineTest fixture in update/download/download_engine_test.h and make DownloadFilesTest derive from it. I'll drop the SetUp, TearDown and the two members, but keep Publish and the trace-log reader. Those helpers and the tests still refer to manager_, delegate_ and publisher_ by those names. So the shared fixture has to expose them under the same names, as protected members, and it probably still derives from PublisherFolderTest. It also has to keep the HasFatalFailure early return and apply exactly the same piece size, timeouts and server list. Otherwise the existing timing-sensitive tests such as ManyFilesInParallel would change behaviour without anyone noticing. The teardown order matters too: CancelAll before detaching Completions, then the base teardown. The other download test files that duplicate this setup still need a look to see whether they can switch to the shared base. No new test is needed. The existing tests in this file passing unchanged is what shows the shared base matches the old setup.